The float versions of ln and exp do more work than they need. They go through the double-precision path and compute to about 2^-44 before rounding once. Float only needs enough accuracy to stay within one unit in the last place of the correctly rounded result, so these functions are slower than necessary. I want faster float ln/exp that keep that accuracy, handle the same special values, and still give the same results on every instruction-set level in practice.

Today the float ln and exp run lane-parallel in double with the same operations in the same order and no fused multiply-adds, so every level returns identical bits. That accuracy, about 2^-44, is far more than a single rounding to float needs. I plan a cheaper float path: a 16-entry table with a short polynomial, good to about 2^-34 relative. That still rounds to within one ulp of the correctly rounded float, and almost always to it exactly. The header gains extern declarations for a 16-entry 2^(j/16) table stored as raw 64-bit patterns, which needs cstdint, plus interval tables of 1/c and ln c for the logarithm. The definitions go in the shared tables source next to kLog.

I keep the argument reduction exact so it cannot vary between levels. I allow fused multiply-adds only in the polynomial and the final sums, on levels that have them. That gives up strict bit-identity: two levels can now differ only when the double result falls within a few units of 2^-53 of a midpoint between two floats. The header comment must say this honestly. The special cases stay as they are: ln(+-0), ln of negatives and -inf, +inf, exp overflow and underflow, and NaN pass-through. Tests should sweep every float input for ln, plus a dense range for exp, checking the error stays within one ulp of a high-precision reference. They should also check the special values, and that the levels agree apart from near-midpoint cases.